The test audio recorder's query helpers, callsOf and pathPlayingOn, use lowerCamelCase. The engine's methods and the test fixtures around them use UpperCamelCase. The tests are moving to an instance-based setup where the audio device is handed to the tracker instead of installed globally. The recorder's helpers should follow the project's naming so the tests read consistently. Behaviour must not change.

The recording audio device in the tests keeps a call log, per-channel gain, rate and state, and the sample last started on each channel. Two query helpers sit on top of that data. One filters the log to a single operation, keeping order. The other returns the path of the sample last started on a channel, but only while that channel's state is 1 (playing), and an empty string otherwise. Both work correctly. Only their names break the UpperCamelCase convention used by the override methods next to them, such as LoadSample, and by fixture helpers like TypeCode and RunUpdate.

I'll rename them to CallsOf and PathPlayingOn and leave their logic alone. The constructor that fills rate and gain with 1.0 moves onto separate lines, and the trailing comments get realigned. These are formatting changes only. Every caller has to be updated to the new names, including the note-preview tests and the wave-set tests that query a LoadLog. LoadLog probably derives from this recorder, which still needs a check. Other call sites of the old names still need a search. No new test is needed, because the existing assertions on play counts and on the paths playing per channel already cover both helpers.